Mouse capture, full screen and picture scaling are becoming settings that can change while the game runs. The headless platform used in tests cannot hold them. A test that flips one of these settings has no way to check what the game asked for, so the headless platform should remember each setting it is given.

The Platform interface is gaining virtual setters for mouse capture, full screen and the scaling mode, and getters for full screen and the scaling mode. Their defaults do nothing: the full-screen getter returns false and the scaling getter returns Sharp. HeadlessPlatform shows nothing on screen, so with those defaults a test that calls setScaling(Nearest) would read back Sharp. It could not tell whether the game made the call at all. The SDL platform keeps its own fields for these settings. In the headless one I only need plain members: mouseCaptured_ and fullScreen_ starting false, and scaling_ starting at Sharp, which matches the base class defaults. Each setter overrides and stores its value, and each getter returns it.

The base class declares no getter for mouse capture, so mouseCaptured() is a plain non-virtual accessor, kept for tests. A test should check two things. First, fresh state matches the defaults. Second, each setter round-trips: capture on and off, full screen on and off, and all three Scaling values.